Loading and saving presets spends too long in the attribute-heavy XML reader and writer, and large preset libraries make this noticeable. Both paths should get faster on typical ASCII values. What is read and written must stay exactly the same: escaping, whitespace normalisation, tolerated references and rejection of malformed input.

Right now the reader's attribute loop builds a fresh local std::string for each attribute and passes it by reference into attributeValue and reference. Every byte goes through the full chain of checks for '<', '&', line ends and white space, even though most preset values are plain printable ASCII. To cut that cost, I am keeping one value string on the reader and calling clear() on it at the start of each attribute, so its capacity is reused. The copy is safe because setAttribute builds its juce::String from the bytes before the next attribute clears them. I am also adding a fast path: any byte above 0x20 and below 0x7F that is neither '<' nor '&' is appended directly. The quote is caught by the loop condition first. Space, control bytes and UTF-8 bytes at 0x80 and above still take the existing path, so whitespace normalisation and character checks stay as they are.

A shared member is simpler than threading a reused buffer through every signature. Any other caller of reference probably needs a look now that it writes into the member. The writer changes alongside it: it builds a std::string instead of an OutputStream, and isWrittenLiterally uses a lookup table. Tests should pin down back-to-back attributes, so the second does not inherit the first, plus mixed ASCII, references, whitespace and non-ASCII text, and a byte-identical round trip.